The watch and paged-read tests leave several behaviours unchecked. No test shows that a paged read fails cleanly when the caller's context is cancelled while it catches up. No test shows that the watch back-off waits are actually taken for their full length. The random-changes test never confirms that failures reached the handler or that compactions forced a re-read. Some tests also read the recorded pauses without holding their lock, which is a data race. The wanted outcome is tighter, race-free tests that cover these behaviours without making the suite slower.

The test helper PauseLog records every pause a watch asks for. Its pause function pushes the duration into a vector under a mutex and notifies a condition variable, and Wait(n) blocks until n pauses have arrived. Two tests, ReportEmptyAndWaitExpired and FailuresThatEndIt, check that no pause happened by calling pauses.pauses.empty() directly. That read takes no lock, while a watch thread may still be inside the pause function writing to the vector. It is a race, even if it seldom causes trouble. I want a small Count() that takes the lock, and a comment on the vector saying mu guards it, so the next test doesn't repeat the mistake.

Today the pause function records the duration and returns at once. So BackOffAfterFailures only checks the list of requested durations, not that time would actually pass. I don't want real sleeps: the sequence doubles from 10 ms up to 10 s, and sleeping through it would take far too long. So PauseLog gets a base::testing::FakeClock, and the pause function calls clock.Sleep(d) before it records. The test can then compare the clock's Now(), measured from the zero time point, with the sum of the expected pauses. That sum is 10 ms doubled ten times, giving 10230 ms, plus three pauses of 10 s. This assumes FakeClock::Sleep moves fake time forward without blocking, and I need to check that before I rely on it. Sleeping before the push matters: once Wait returns the pauses, the clock already includes them.

The paged read GetFull has no test for cancellation during catch-up. To force several pages I set max_msg_size to 600 and put 30 keys under /u/. Then I inject a Delay fault on the Watch op, 10000 ms for one request, so the catch-up request hangs. A separate thread waits until the "watch" counter reaches at least 1 and then cancels the context. The read must return base::ErrCanceled() with no KVs. It must never return a partial result that hasn't caught up. The thread captures cancel by value so the lambda owns a copy. I join it before the checks and clear the faults at the end. I deliberately wait on the counter and not on a timer, so the test cannot cancel too early and end up checking the wrong path.

ConvergesOverRandomChanges already checks that faults occurred, but not that any of them reached the failure handler. It also doesn't check that compactions forced the watch to read its range again. I'll assert that pauses.Count() is above zero, and that the "getrange" counter is above 2, which means reads beyond the first two. I'll also record the read count as a test property next to batches. The threshold is a guess at what the random schedule reliably produces, so I should watch whether it proves flaky.

The include for the fake clock goes next to the other includes. The header now forward-declares watchRegistry as a class instead of a struct. That only matters if watch_internal.h defines it as a class, and I'll confirm that the two agree, since some compilers warn when they differ.

In summary, the tests should pin down four things: the pause list is never read without its lock; the back-off adds up to the expected time on the fake clock; a cancelled paged read returns the cancellation error and nothing else; and the randomised run really goes through the failure and re-read paths.